When the ZR48 link cannot be opened, the user sees only a bare code such as "USB Error 3". They cannot tell a permission problem from a busy or unsuitable device. The status should give the reason, and where it helps, name the device and say how to get access.

Today the FtDriver interface reports only an FtStatus from openByDescription. Every driver behind it folds the real cause into D2XX codes like FT_DEVICE_NOT_OPENED, so the status text can say no more than "USB Error" and a number. The errno behind a serial open, EACCES against EBUSY, or a plain file that is not a tty, is lost at the interface boundary. New status codes would break D2XX compatibility. So I want the driver to keep a separate description of its last failure. It has two parts: a short reason for the status bar and a longer help text for a message or the terminal.

I give FtDriver a virtual lastFailure() that defaults to empty. Drivers that know nothing more need no change. The serial driver, the libftdi driver and the switching wrapper override it; the wrapper simply forwards to whichever driver is active. TUsbZR48 should take the failure right after a failed open and clear it on success. It appends the reason to the error text, but not for "not found", which needs no explanation. Tests should pin down a few things. A permission-denied open gives code 3 and "Permission denied", names the device, and offers the usermod command. A udev rule is suggested only when the device was found by its USB description, and a busy device gets a one-line help.